The installer's main screen is only partly there. It shows the background, the status line, the destination controls and a Quit button, but it has no server choice, no release or download boxes, no download size and no progress bar. There are no Install or Store buttons either. The full screen is wanted so users can pick a server, start the install, watch its progress and reach the store page in their browser.

Today main_screen_frame runs the logic step and then draws a reduced screen. The header exposes only that function, the ScreenRect type and quit_button_rect. The full screen has to interleave logic with drawing in a fixed order: the background, the downloads' steps, the destination controls, the scan, the pictures, server choice, boxes and status line, the buttons, the executor's slice, then the screen values, message lines and progress bar. I split the drawing into named steps: draw_screen_background, draw_screen_overview, screen_buttons and draw_screen_bottom. That keeps the order explicit in main_screen_frame and lets each step be checked on its own. The overview needs the turning globe, so the drawing helpers gain a draw_globe that picks a 64 by 64 cell from the globe sheet.

The buttons share one rectangle type, which I generalise from the Quit-only comment. I add install_button_rect and store_button_rect next to quit_button_rect so tests can click them. Install acts only while idle, and when disabled it is drawn red and does nothing. Store opens store_page_address through the frontend's open_web_page. The X11 frontend currently only logs that it cannot open a page, so it has to hand the address to a browser. The progress bar's geometry is subtle, so I pull it out as progress_fill. The fill covers x 132 to R = 132 + 884 × fraction, with R truncated, and is drawn as a bar centred on an even pixel with a width that is a multiple of 4. Tests should pin this at fraction 0, at 1 and at values where truncation and rounding matter. They should also check that clicks inside each button rectangle act and that a disabled Install does not.